Label sheets today can only be A4 or Letter sheets with a grid of labels. Label printers such as Brother, Dymo or a 100 × 150 mm shipping-label printer feed a roll, where each label is its own page. There is no way to describe that, so users of those printers cannot print. I want a "Roll" paper that users can name in the settings as "Roll". It should carry one label per page, with the page the size of the label, and should allow the label to run turned across the roll. Implausible roll labels should be rejected with a clear message in Czech or English.

Right now `SheetPaper` has only A4 and Letter. `paperName`, `paperCode` and `paperSize` all look the paper up through `tablePaper`. `paperFromName` knows only "A4" and "Letter". `sheetProblem` checks every sheet against the grid rules, starting with positive sizes, pitch and counts. A roll fits none of this. It has no entry in the paper table, its page is the label itself, and it always holds one label. If I let Roll fall through to `tablePaper`, it would index a table that has no roll.

So I add a `Roll` enumerator and special-case it at each point where the table is consulted, except `paperSize`. `paperName` returns "Roll". `paperCode` returns 0. `paperFromName` accepts "Roll" without regard to case. `paperSize` stays table-only, so callers that need a page size get a new `pageOf`. It returns left+width by top+height for a roll and the table size otherwise. `rollSheet` builds a roll in its only valid form: switched on, at the corner, with the pitch equal to the label, one column and one row, and a turned flag. I considered pretending a roll is a very large custom paper in the table, but a roll's page varies with each label, so deriving the page from the sheet is simpler. It also keeps the rest of the layout code unaware of rolls.

Validation branches before the sheet checks, so a roll never hits the grid rules, including the kMinLabelSize floor. That floor would be wrong here anyway, since roll labels are bounded by 5 mm to 1 m (`kMinRollSize`, `kMaxRollSize`). The roll check reports an out-of-range size with both dimensions in millimetres to one decimal. It separately rejects a roll that has margins, pitch or more than one label. Each message exists in Czech and English, following the existing wording split.

Other code has to follow. The catalogue needs roll rows and must read templates with size="Other" as rolls. The print request derives its orientation from `turned`. It also faults when a printer does not take the page, and the roll description still needs writing. Tests should pin down several things: the round trip of name to paper for "Roll" in any case, and a `paperCode` of 0. `pageOf` should equal the label size for a roll and the table size for A4 and Letter. `rollSheet` output should pass `sheetProblem`. Sizes of 49 and 10001 tenths should fail while 50 and 10000 pass. A roll with two columns or a non-zero left margin should be refused.